The XPI read calls lose information. Whether an ACK arrived is stored on the returned message, so it is lost when the read yields no message, for example when a too-short message is dropped or when a response lookup skips unwanted messages. The "too short, more may be queued" signal is an optional out-parameter, and the two positional booleans are easy to mix up. One read should report all of this together, and calls should be readable.

Today KD_dev_xpi_get_message takes want_id and want_command as bare bools plus an optional bool* dropped, and returns std::optional<KD_xpi_msg_t> with an ack field filled from the fan getter. When no message comes back, the ack has nowhere to go. KD_dev_xpi_get_response loops past dropped and non-matching messages, so any ACK seen on those is discarded. Callers such as KD_dev_xpi_response_emv pass "false, false" and "true, true", which says nothing at the call site. I could add another out-parameter for the ack, but that multiplies pointer arguments. Instead I return one result (KD_xpi_read_t) holding the optional message, ack and dropped, and take an options struct with id and command fields so calls read {.id = true, .command = true} or use the default. ack moves off KD_xpi_msg_t. get_response ORs the ack from every read it takes, including dropped and skipped ones, so it is not lost.

The fan getter has to hand back its ack and message together, which probably means changing KD_messaging_fan_get_message as well; that needs a look. Every caller then takes .message: the EMV, MSR-keyed and file response handlers here, and the key-id and packet-size states elsewhere. A test should pin down that ack is reported on the read, that a too-short message gives no message with dropped set, and that get_response still returns the first fitting message and leaves the rest queued.